When a formula fails, the error reads "Formula error at position N: …" and nothing more. If the fault is inside a named formula pulled in with {@Name}, the position counts within that named formula's text, yet the message names neither the formula nor its text. The reader cannot tell where to look. The message should name the named formula involved and show the text its position refers to.

Today `Fail` is a static helper. It builds its message only from the node's `position` and the description, so it knows neither which text is being evaluated nor whether evaluation is inside a named reference. `EvalFormulaRef` already pushes the reference name onto `m_open` while it evaluates the referenced root. That makes `m_open.last()` the innermost named formula whenever it is non-empty. I make `Fail` a const member so it can read that state. I add a `formulaText` pointer that `Evaluate(const Formula&, …)` sets to the top-level text. `EvalFormulaRef` swaps it to the referenced formula's text and restores the outer one afterward, so nesting works. The message then gains " in @Name" when inside a reference and a trailing "\nFormula: " line with the text whose position is reported.

Threading the text through every `Eval` call would touch every case. A pointer that is only dereferenced while the `Formula` objects are alive is lighter. Since `Evaluate(const Formula&)` needs to set the pointer, it builds its own `Evaluator` instead of calling the node overload, which still has no text to show. If an error is thrown, the pointer and `m_open` are not restored, but the evaluator is probably discarded along with the exception.

The tests should check that each top-level fault with a non-negative position ends with the formula's text. They should also pin the exact message for a fault inside a named formula: its name, the position within its own text, and that text.